When the game window is open and it is a human's turn, the window still redraws about 60 times a second even though nothing on screen changes. This wastes CPU and GPU while the player thinks. Once the player clicks, the placement should still animate immediately. Idle waiting should draw no frames at all.

With the cadencer enabled and the Horloge timer running, the scene viewer seems to render on every tick, whether or not anything is moving. The 60-frames-a-second figure is the symptom being reported. The likely cause is that the per-tick path schedules a repaint unconditionally, when it should only do so while something is animating or the game state has changed. I want rendering to become demand-driven: when no animation is in progress and the game is waiting on a human, no frame is requested. A click, which starts a placement animation, has to trigger drawing again at once. This probably means the cadencer and clock callbacks need to ask whether anything is in motion before they request an update. That touches code outside this test file and still needs a look.

The test should pin both sides of this. I start Nine Men's Morris with white as the human player, show the window at 800×600, enable the cadencer, start Horloge, and let it settle for two seconds so the initial layout and any start-up animation finish. I then count FrameRendered signals over two more idle seconds and expect zero. Finally I click point 0 and, within half a second, expect more than five frames, so that the fix does not simply stop drawing altogether. The threshold is loose on purpose, to tolerate slow CI machines.